Some lines in the benchmark runner are too long: the readiness script literal and one of the page-cache report print calls. They are hard to read and probably over the project's column limit. Other sources are being wrapped the same way. They should be wrapped to fit, and the embedded script and printed report must not change in any meaningful way.

The readiness script kReadyScript sits on one very long raw-string line. It waits for load, then two animation frames, then fetches "/bench/ready" with no-store. The fmt::print call that reports the page cache held by the shipped maps and their preserved copies also runs far past the width the formatter keeps. That call sums cached_mb over shipped_maps_dir() and over the client home's map-assets-v1 directory. This is purely a layout fix, in line with the wrapping being done in the IPC bridge scripts.

For the print call I let the format string and the argument expression each take their own continuation line. The text and the arithmetic stay identical. The raw string is harder, because any line break inside R"JS(...)JS" becomes part of the script. I break only after the arrow of the load listener, where a newline is ordinary whitespace in JavaScript. That keeps the behaviour and adds only a newline plus indentation to the injected text. Splitting into adjacent literals would also work, but one raw string keeps the script copy-pasteable. A test, if any, only needs to confirm the benchmark still sees the ready request.